The guard today gives parents no way to act on a child's time while the computer is running. They cannot add extra minutes for today, cannot let a user's open sessions go free, and cannot stop guarding a user. The child also has no way to ask for more time. Wanted: a parent can grant seconds for today and see what remains, free or drop a user, and answer a waiting request with yes or no. A child can ask for 15, 30 or 60 more minutes. Asking must be limited: only one request waiting at a time, a few per day, and a pause after a refusal, so that asking does not turn into nagging.

The engine already keeps sessions, accounts per user, the carried time and the day timer, and it can free a single session by id. Nothing above that level exists. A parent's extra time has nowhere to go. Nothing frees all of a user's sessions, and nothing drops a user entirely. The session state also has no place for a child's request or the parent's answer. So I am giving the engine a parent's side. grant passes the seconds to the user's account and returns what is left, or nothing when the user is not guarded or the computer is ending. freeUser calls the existing free for each open session of the user and clears the carried time. dropUser lets go of the user's sessions and account.

For asking, I keep per-user state in the engine rather than in the account, because it is transient and is not time counted. That state holds the single waiting request, the day it belongs to, the number of asks made, a cool-down deadline in monotonic ms, and the last answer with its minutes. askingOf resets the counts when the local day changes. askForTime returns a reason code so that the caller can tell the child why a request was refused. The limits are kept as constants: kAsksPerDay of 3 and a 15-minute cool-down after a "no". Only 15, 30 and 60 minutes are accepted. A "yes" goes through grant.

stateOf has to report the waiting minutes and the last answer, but only when the asking day is today. A D-Bus adaptor and the service wiring change as well. Tests should pin down the fourth ask of a day, an ask during the cool-down, an ask while another is waiting, an answer when nothing waits, the reset on a new day, and that a grant while ending gives nothing back.